The test helper that records lines sent to the engine's default log keeps messages and their levels in two separate lists. Tests can only ask whether some text showed up at any level. A test cannot check that a warning such as "down with shared vertices" was logged exactly once at the normal level. A duplicate line, or a line at the wrong level, therefore goes unnoticed. Tests need to assert the exact message, its level and how many times it was logged.

Today LogCapture registers itself on the default log of Ogre::LogManager. In messageLogged it pushes the message into `lines` and the level into a parallel `levels` vector. The only query is `contains`, a substring search over `lines` that ignores levels. So a test like the shared-vertices one can say nothing about severity or repetition. The parallel vectors also make pairing a message with its level awkward and easy to get wrong. I'd rather store each entry as one record (message plus level) in a single `lines` vector. I'll add a `count(message, level)` that returns how many entries match that exact message at that exact level. It compares for equality, not substring, because the point is to pin down the exact line.

`contains` stays for looser checks, still substring and at any level. Since it now loops over records, the `<algorithm>` include can go. I'll note in the class comment that the log manager must exist, since the constructor calls getSingleton, and HeadlessEngine::instance() creates it. Anything else that reads `lines` as strings or uses `levels` will break and probably needs a look. The geometry test moves to expecting exactly one LML_NORMAL entry for "down with shared vertices". That assertion pins the count and the level together.